The command-line converter enforces the OpenGL texture rules on every picture: sides must be square, multiples of 8, and no larger than the usual limit. Users who want bitmaps of any shape, or larger ones, have no way to get them. They need an `--any-size` option that lifts these rules and accepts any side from 1 to 16384. A picture beyond that should be refused with a clear "too large" message that gives its size. File errors should still give the system's reason. The window's own load messages should stay as they are now.

Today `ConvertInto` loads through a local `Load`. It stats the path, refuses directories and non-regular files, checks read access, and only then calls `LoadPicture`, so the system's reason comes from its own pre-checks. After loading, it always runs `CheckTextureSize`. LVGL only skips the square and multiple-of-8 rules; the largest-side rule always applies. The decoder's own largest-side cutoff probably leaves oversized pictures undecoded rather than rejecting them. To allow bigger pictures, the converter has to pass the limit to the loader. So I call `LoadAnyPicture` with a `DecodeLimits` whose `largestSide` depends on `options.anySize`.

The loader now raises a `FileFailure` that carries the stage and the system's reason. That makes the stat-and-access pre-check redundant, and it could also disagree with what opening the file actually finds, so I drop `Load` completely. Inside the step passed to `Attempt`, I turn the failure into a `LoadError` that holds only `what()`, because the report already names the path. The window must not change its wording. It probably needs a wrapper that maps the open stage to "Cannot open file <path>" and everything else to "Stream read error", and both call sites in the window should use it.

With `--any-size` the verdict is an empty `SizeVerdict`, so no texture rule can catch an oversized picture. I have to check `picture->Decoded()` myself and say "<w> x <h>: too large (the largest side is …)". I put this check after the name warning and before any size warnings. Without the option, the behaviour stays as it is. The `openGl` test for LVGL still guards the square and multiple-of-8 warnings.

Tests should pin these down. With `--any-size`, a non-square picture whose sides are not multiples of 8 converts without warnings. A side past the larger limit gives the too-large message and no output. Missing files and directories report "No such file or directory" and "Is a directory". The window messages stay unchanged.